The text describing bad input (invalid GBK sequences, malformed UTF-8 or UTF-16, code points with no GBK form) is built by hand in more than one place. The encoding_error messages and the script-mapping UTF-8 fault messages each format the offending bytes themselves. Their wording can drift apart. I want one source for this wording, so every error reads the same way. The current message formats, such as "invalid GBK sequence 81 20 at byte 5", should stay as they are.

Right now `describe` handles every case itself, using `input_kind`, the `coder_status` and the `bad_input`. An unmappable code point becomes "U+%04X has no GBK form (at %s %zu)". A UTF-16 failure becomes "malformed UTF-16: unpaired surrogate %04X at unit %zu". Everything else starts with "invalid GBK sequence" or "malformed UTF-8", adds each byte as " %02X", and ends with " at byte %zu". The script-mapping `describe` for `Utf8Fault` repeats the same UTF-8 byte loop almost word for word. I move the body of the message into one shared helper that takes the kind, an unmappable flag, the code point and the bytes. `input_kind` moves out of this anonymous namespace, because both files need it. The location suffix stays with the callers. Only the callers know the unit and whether the suffix needs parentheses. The script mapper always reports a byte offset. For UTF-16 the unit is still "unit", so that message stays the same. The new `where` buffer of 48 bytes has room for " (at unit " plus a 64-bit offset.

There is a second duplicate of the same kind. The output `put` has its own UTF-8 encoder, so I add a `char32_t` overload of `write_utf8` to the codec. It hands anything below U+10000 to the existing `char16_t` version, and `put` calls it. Tests should fix the exact text in all four branches, including zero, one and several bytes. They should also cover the script-mapping UTF-8 fault message and 4-byte output from `put`.